The test programs find the simulator USB library and other build outputs through paths written into each file when it is compiled. Each test file handles this on its own, so the build tree's location is fixed into many places. Tests should find these outputs through one shared mechanism, so the approach is consistent and easier to maintain.

Right now this fixture's SetUp points LM11_LIBUSB at the simulator by gluing the LM11_BINARY_DIR macro onto "/sim/liblm11sim.so". The same pattern is repeated in the other window and worker tests and in SimLibrary. The test main and the spreadsheet and fault tests use their own macros: LM11_SPREADSHEET_MODULE, LM11_PRINT_MODULE and LM11_WRITE_FAULT_SHIM. Every one of these is a path fixed at compile time. I want a single helper in the shared test support that takes a path relative to the build tree and returns the full path as a std::string. Every test then asks for outputs by relative name. Where that root comes from can then be decided in one place, instead of being spread across the separate macros.

Passing c_str() of a temporary is fine because setenv and qputenv copy their argument. I keep each call's overwrite flag as it is: this file passes 1, and the fault and close-window tests pass 0. The include goes in every file that uses the helper, including SimulatorScenario.h. The build probably still has to give the helper its root and can then drop the old per-module definitions. That needs a look. A run of the simulator tests, the spreadsheet module load test and the write-fault shim test should confirm that every library is still found.